The sibling-file helper that the CSV export and the settings writer use for their temporary files is a set of loose static calls. Every caller has to close, unlink or rename the file by hand, and the names come from a counter shared by the whole process. We want an owned temporary file that cleans up after itself unless it is kept. Folder operations and name building should be separate from it, and export behaviour should stay the same.

This settings panel test plants decoys where the export's new page file might go. It covers the ".part" names, and it covers the temporary names that `SiblingFile::NameFor` builds from `SiblingFile::NextSerial()` at next, next+1 and next+2. Each decoy is either a plain file of the user's own or a link to notes or to a file elsewhere. The test then checks that the export writes only into files it creates and removes only those. Once the temporary file becomes an object, the process-wide serial goes away. A new file then takes the first free name among ".tmp<pid>_0", "_1" and so on. So `NextSerial` and `NameFor` no longer fit, and the test has to build the candidate names itself.

I'll add a small lambda that joins `getpid()` and the serial into the tag. It passes the same default name limit that the production path uses, so a page name long enough to be shortened still matches. The decoys then sit at serials 0, 1 and 2. That forces the export to skip three taken names, one of each kind, before it finds a free one. The include moves to the name-building header. The test should still pin down three things: none of the planted files or link targets change, the export's own temporary ends up removed or placed, and every decoy survives. I still need to check that the helper's tag format matches what `CreateTemporary` really tries.